The triangulator can only mesh a cloud of points. A drawing made in the editor, with its points, segments and outlines, cannot yet become a triangle mesh that follows its boundaries. Users need three things. The drawing should be checked first, with the faulty items selected and a count of the problems. Meshable drawings should get a coarse mesh whose edges follow every segment and that has no cells outside the domain, and that mesh should be refinable. The work should report its phase and progress and be stoppable from another thread. Without this the editor's drawings cannot be meshed at all.

Today the triangulator class holds the Delaunay state: the swap stack and its height, the sequence helpers delTriangleSeq and changeTriangleSeq, a pointer to the RTriangleMesh, and a minEdgeLength already described as the target edge length of the outline mesher. It also has scanLocate, which forces the plain scan in CreateMeshByPoint so tests can compare it with the indexed lookup. Point location lives in the private MatchCell and LocateIndexed. Nothing here takes segments or outlines into account. The mesh can only be made from bare points, so the editor's drawing has no route to a boundary-fitted mesh.

The header's own comment says the outline mesher adds its boundary recovery and refinement to this class. So I am declaring the mesher as members of RDelaunay and not as a separate class that would reach into its private Push and Relink. The definitions go into the mesher directory, and this header only carries the interface and the state. The phases are CheckPath, roughMesh, and the three refinements smallMesh_type1, smallMesh_type2 and smallMesh_type3. They share helpers for boundary recovery (forceBoundary, dividePolygon, getDirection, linkNextTriangle, setAgainstTriangle), for cutting away the outside (enclosePath, removeOuterTriangle), and for smoothing (getNeighborhood, correctInnerPoint, checkCorrectPoint, CheckMaxAngle, deleteGridPoint, removeThreeCellNodes). Integration tables are built with AddIntegTable1, AddIntegTable2 and SetInteg2Grid.

Recovering an edge leaves a polygon on each side to retriangulate. Each vertex of that polygon has to remember what lies beyond the edge ending at it: the neighbour cell, its opposite node and the constraint. A small struct holds these, and two vectors hold the left and right polygons. The named integration tables need a name and a list of items, so the header now pulls in QString. A caller can stop a run from another thread, so the stop flag is a std::atomic<int> and not a plain int. Status and progress go through std::function sinks that may be left empty, so every call site has to check them before calling. The outline mesher also needs to locate points near a known cell. I am adding a private LocateNear for that, and it should honour scanLocate just as CreateMeshByPoint does, so I am updating the comment on scanLocate to say so.

Failure has to be partial, not fatal. A point that cannot be inserted or an edge that cannot be recovered increments meshProblems, and each one is also reported as a message. That way callers can tell a clean run from a degraded one. CheckPath returns a count of blockers rather than a boolean and rebuilds the closed paths and freePoints. freePoints holds the geometry points that lie on no segment but inside the domain, kept in point order. removeOuterTriangle deletes cells whose centroid lies inside an even number of closed paths, which handles holes as well as the exterior. Smoothing has to skip hull nodes, which have no closed ring. getNeighborhood should return an empty ring for them and not walk off the mesh.

Other code has to follow. The refinement file, a command-line driver for drawings and a fuzz target all depend on these declarations. The driver probably prints the problem count and the free points after the check, and the mesh statistics and the mesher's messages after meshing.

Tests should pin down the following. Every cell index and link stays in range after the coarse mesh and after each refinement. When meshProblems is zero, every cell is counter-clockwise and linked both ways. Arbitrary drawings must not crash or hang the mesher. The plain scan and the indexed lookup should give the same mesh for the outline mesher as well.